When the app lacks Full Disk Access, the orphan scan quietly misses protected locations and reports results that look complete. The scan should tell the user up front that its coverage is incomplete for that reason, so they don't mistake missing findings for a clean Mac.

Today `scan` builds a `ScanContext` from the host and progress observer and goes straight to indexing installed applications. Nothing in it checks whether the process can read TCC-protected folders. The context already carries `coverageWarnings`, though, so the result has a place for this caveat. The uninstall planner has the same gap. I'm adding the same check there on `PlanWalk`'s `coverageWarnings`, so both code paths report missing access the same way through one shared helper, `PathUtilities::missingFullDiskAccess(host)`, declared in a new FullDiskAccess header. The helper returns an optional warning, and I move it into the list only when access is missing.

I run the check once, before indexing, rather than guessing from individual unreadable paths later. A single unreadable path has too many other possible causes, and one warning is clearer than many. Taking the `Host` means a simulated Mac can decide the answer, so tests can be deterministic. A test should confirm that a host reporting missing access produces exactly one warning, and that a host with access produces none.